At start-up, a saved window frame whose top lies below the bottom of its screen, or whose left lies beyond the right edge, is only pulled whole onto a screen. It keeps its stale size and position. The settings' own rule should come first: bring such a window back inset below the screen's top, as tall as the screen less a margin, and likewise for the left edge and width. That way the window returns sensibly placed and sized.

Right now Form_Load builds the saved frame from pos() and the size grown by frameMargins, then passes it to shownOnScreens. That function picks the screen the frame overlaps most, or the first one, and keeps the frame inside it. So a frame whose top is past the bottom edge keeps its old height and just gets clamped. The settings rule asks for more: a top below the bottom edge comes back at area.top() plus an inset, with a height of area.height() less shrink, and a left beyond the right edge gets the same treatment horizontally. I'll add restoredFrame next to shownOnScreens in the header. I won't fold this into shownOnScreens, because other callers probably want plain clamping.

restoredFrame chooses the screen the same way, through mostShared with a fallback to index 0. It returns the frame untouched when there are no areas. After the edge adjustments it still finishes through shownOnScreens, so the result stays whole on a screen. Form_Load passes inset and shrink as 100 and 300 twips converted to pixels. The comparisons are strict: a top exactly at bottom() is not moved. Tests should cover a frame entirely below, entirely to the right, both at once, a frame on a second screen, and an empty area list.